The record window's table is hard to read. Times show in their raw form, and an entry's message sits apart from its result. Columns that no entry fills take up room, and the widths ignore the window's size. Times should read in local German form and each result should carry its message. Only the filled columns should show, sized to fit the window.

Today the model's data returns the column text cut short by cutShort for display and the full text as the tool tip. The header of TfrmRecord says CellText only cuts a long column. Nothing tracks which columns hold anything, and the dialog does not react to its own size. I want the time column turned into local German form by RecordTimeShown. I want the result column to append " – " and the message when the entry has one. The tool tip keeps the raw column.

For widths, I track per column whether any entry read so far fills it. AddOlder returns true when a batch fills a new column, so the dialog refits only then and not on every batch. FitColumns hides unused columns, including the message column, which now rides along in the result. It sizes each shown column to its contents when all fit; otherwise the widest share the remaining width, elided. I refit on resizeEvent and showEvent, because the viewport width is only real once shown. Clearing must reset the used flags. Tests should pin the German time text, the result–message join, hidden empty columns and the fit after a resize.